After a start, with no asset texts kept yet, the first listing of tags, websites or shares builds the text of every asset it names and then cuts its records out of those texts. When the list names most of the collection, as the tags list does, this is several times slower than building the records straight from their own rows. Such lists should come from the rows and leave no texts kept. Smaller lists should keep working as they do now. Every answer must still match the records made on the loop.

Today the database facade handles every list of records the same way. It first makes the texts of the listed assets that are not yet kept, keeps them, and then builds the answer from them. For a small list this pays off, because the same list again makes nothing. For a list that names most of the collection, it costs about as much as making every asset's text, and the record rows could have produced the answer far more cheaply. The tags list after a start is that case. The test currently expects it to leave `kLabelledAssets` texts kept.

I'll have the facade decide per list. It counts how many of the ids have no kept text. If fewer than the packaging threshold are missing, making them is cheap, so the texts are made and kept as before. Otherwise the texts are used only when the missing ones are at most half the asset row count. Larger lists go straight to the rows. I prefer this to always using rows, because that would lose the caching that makes repeated small lists free. It also beats a fixed size cut, because the check counts only the missing texts. A large list whose texts are already mostly kept still uses them. The check costs one lookup per asset on the loop, and I think that is acceptable.

In the test, the per-route field now means how many texts are kept afterwards, so I'll rename it from `assets` to `kept`. Tags expects 0. Websites and shares keep their half and third counts, which probably stay under the half-of-rows bound. The body comparison against the snapshot's JSON still has to hold, so the rows path is pinned to produce identical text. The file's header comment and the test's name need updating to describe both paths.